The test session helper only knows IPv4: it always connects to 127.0.0.1 and scripts PASV or PORT for data connections. That leaves no way to test an FTP session over IPv6 loopback, where the client uses EPSV and EPRT. I want sessions on ::1 to be scriptable, so that TLS certificate checks against IPv6 host names and protected listings in both passive and active mode can be tested over IPv6 as well.

Right now ScriptedSession default-constructs its ScriptedFtpServer. connect() hardcodes "127.0.0.1" as the host, and expectDataSetup only picks between expectPasv and expectPort. The server is about to take an address family and gain expectEpsv and expectEprt. So the session helper needs to accept a family and pass it on to the server. It should default to AF_INET so that every existing test stays as it is. connect() then picks "::1" or "127.0.0.1" by asking server.family(), so there is only one place that decides the family. I could have stored the family in the session too, but that would duplicate it.

For IPv6 the client probably has to use the extended commands, because PASV and PORT can't carry an IPv6 address. So in expectDataSetup the family check comes first: passive maps to EPSV and active to EPRT. This applies before FEAT offers EPSV, and the comment should say so. The TLS tests will build sessions with AF_INET6 and run listings in both modes. They should pin that EPSV or EPRT is what actually goes out, and that certificate checking works for "::1" with and without brackets.